The window-query code mixes styles. Some one-line wrapper functions sit entirely on a single line, and a few of those run past the line width the rest of the code keeps to. Examples are IsWindow, IsWindowVisible, GetTopWindow, GetDesktopWindow and ChildWindowFromPoint. The same thing happens in sibling files for the dialog, painting and message code. I want these files to follow one consistent formatting rule, so that reading and reviewing them is easier and later edits do not bring in formatting noise. Behaviour must not change at all.

In this file several exported wrappers have their whole body on the signature line. IsWindow and IsWindowVisible do a FindWindowRecord or IsReallyVisible check and map it to TRUE or FALSE. GetTopWindow forwards to GetWindow with GW_CHILD, falling back to DesktopHandle() when hwnd is null. GetDesktopWindow returns DesktopHandle(). ChildWindowFromPoint forwards to ChildWindowFromPointEx with CWP_ALL. Longer functions such as IsChild, GetWindow and GetLastActivePopup already open a brace and put the body on the next line. The short ones are the odd ones out, and some of them exceed the column limit used elsewhere.

I am expanding each of these to the multi-line brace form and leaving the expressions untouched. That keeps the semantics identical: the same conditions, the same ternaries, the same forwarded arguments. I am not collapsing everything onto single lines instead, because the longer functions would not fit that way. Consistency should follow the form most of the code already uses. I am also leaving the existing single-line guard statements such as "if (w == nullptr) return;" alone, since they already fit the style.

The same pass goes over the companion files. There I wrap long calls like CreateFontW and CallHooks, split the one-line switch cases in PredefinedClassName, and remove a stray blank line in the paint code. No logic moves anywhere. A test only needs to confirm that everything builds and that the existing behaviour tests still pass unchanged. Running the formatter again on these files should produce no further edits.